When a registration save is refused, the caller only learns which input to focus and how long to show the message. That is not which check failed. Code taken, too-low education and too-low age all come back as "no input", so nothing can tell them apart. A non-numeric age looks the same as an empty one. Tests can only compare the message text and a delay number. I want each refusal to say exactly which check refused it. The panel should then decide focus and display time from that, so the data layer no longer carries UI details.

Right now `checkRegistration` returns a `RegistrationRefusal` with a title, text, a `delayMs` and a `RegistrationInput` focus. The panel's `save()` passes `refusal->delayMs` straight to `Dialogs::notice` and calls `inputFor(refusal->focus)` to choose which widget gets focus. The focus enum collapses different checks into one value. Education being the first list entry, the code being taken and the age being under 18 all map to `None`. The digits-only failure maps to `Age`, just like an empty age. That loses information, and it puts presentation choices (milliseconds, which widget) into the data layer. The panel also keeps its own `u8` helper, and the data side has a near-identical `sv`.

I'll replace the focus enum with a `RegistrationCheck` that names every check in the order they are applied. The refusal will carry that value plus its title and text. `inputFor` will switch on the check instead. `AgeEmpty` and `AgeNotNumber` both go to `age_`. `EducationTooLow`, `CodeTaken` and `AgeTooLow` fall through to `nullptr`, so focus stays where it is, as before. Keeping the switch exhaustive with no default means the compiler flags any new check I forget to handle. The delay moves into the panel. The two refusals with their own title, `EducationTooLow` and `AgeTooLow`, get 2000 ms and everything else gets 1000, which matches the old values. The local `u8` goes away in favour of a shared utf8 header, leaving an empty anonymous namespace behind. The header comment for `inputFor` should explain that null means the refusal names no input.

The registration test table should swap its delay column for an expected check. That needs `Q_DECLARE_METATYPE` for the enum. The rows should pin each failing field to its own check, including `EducationTooLow`, `CodeTaken`, `AgeNotNumber` for pasted non-digits and `AgeTooLow`. Rows that pass can carry any placeholder, since no refusal is expected.